The test helper that types notes from a step string still treats chord and triplet as techniques. It casts the mark's index straight into Technique, but Technique no longer covers chord or triplet entry, and the slide now has a direction. Typed steps must keep meaning the same thing: each mark sets the right technique, and C and T set how the note enters.

Right now the helper looks up the character after the symbol (and any dot) in the string "-HPS+OCT". It then turns that index into a Technique with a static_cast. That only worked while Technique listed its values in exactly that order, with Chord and Triplet at the end. The engine now splits how a note enters (Entry: Single, Chord, Triplet) from its technique, and the slide is SlideUp. So the cast would give the wrong values, or values that don't exist.

Reordering the enum to fit the cast would be brittle. Instead I'll keep the mark string and add a parallel constexpr table of technique and entry pairs, using the same order as the fuzz helper's chooser. I'll assign both fields with std::tie. That needs the tuple and utility headers. Making marks a constexpr string_view keeps the npos check valid. A test should show that "C" gives Plain with Chord, "T" gives Plain with Triplet, "S" gives SlideUp, and that leaving out the mark keeps the Drop's defaults.